Refusals for cut TIFF files name the wrong cause. A BigTIFF file cut to fewer than 8 bytes is refused as "shorter than a header", even though its byte order and magic 43 are already present. A file that ends inside its first directory is always refused as a chain past the end, even when the entries before the cut already name a layout the reader does not support. The refusal should name the real cause, so users know whether the file is damaged or just unsupported.

Today `codec_tiff_open` requires at least 8 bytes and reads all 8 before looking at anything, so a 4-byte "II+\0" file never reaches the BigTIFF check. I plan to read only what the file holds, up to 8 bytes into a zeroed `head`, and demand only the 2 byte-order bytes at first. The byte-order check comes next. The magic-43 test runs only when at least 4 bytes are held. After that, anything under 8 bytes gets the same "shorter than a header" refusal as before. The result: a BigTIFF cut after its magic is called BigTIFF, and a classic header cut short keeps its old message.

The second case is `TiffWalkDirectories` returning null with `cut` set. The walk has already recorded a chain-past-end refusal. But the entries before the cut may already name something unsupported, and a cut does not make that layout damaged. So I clear the refusal and try a helper, `TiffCutDirectoryNotSupported`, on the first directory offset taken from `head + 4`. It should read the whole entries that fit, using the new `partial` mode of `TiffReadDirectory`, and refuse if they name an unsupported layout. If it refuses nothing, I restore the chain-past-end refusal through `TiffRefuseChainPastEnd(r->source, 1, first)`. That helper is now shared with the walk, so the message text stays identical. When no directory was read, the number is 1 and the offset is the first one, which probably matches what the walk reported.

Tests should cover these files: a 4-byte BigTIFF header (BigTIFF refusal); a 2-byte and a 7-byte classic header ("shorter than a header"); a 1-byte file (the same refusal); a first directory cut after an entry naming an unsupported layout (the unsupported refusal); and a cut directory with only ordinary entries (chain past end, directory 1, at the first offset).